The record list's rules for which files count as recordings and how a day-folder path is built are private to the list code. A command-line catalogue tool over the call index is being written, and it needs to find recordings and form their paths exactly as the player's list does. That means treating ".mp3" in any letter case of the "mp" part as a recording, and not doubling the separator when a root is "/" or ends in a slash. Without sharing these rules, the tool and the list could disagree about which files exist and where.

Today two helpers sit in the anonymous namespace of the record-list source. HasMp3Extension checks the last four characters for '.', then 'm' and 'p' in either case (by or-ing 0x20), then a literal '3'. JoinFolder concatenates folder and name, and leaves out the extra "/" when the folder already ends in one. ListDayFolder uses JoinFolder to build each file path, and FillRecordList uses it to build each day folder under a root. Because both are file-local, the new index, search and export commands can't reach them. Copying them into the tool is the obvious alternative, but copies tend to drift, and then the tool and the list would quietly disagree about which files they see.

So I'll move both helpers out of the anonymous namespace into namespace pell and declare them in the record-list header. HasMp3Extension takes a std::string_view, so the header needs <string_view>. I'm renaming JoinFolder to JoinRecordFolder, because a public "JoinFolder" in pell is generic enough to clash with or be mistaken for a general path utility. The header comment will spell out the trailing-slash rule. Both call sites inside the file switch to the new name. The bodies stay as they are, so the list behaves the same.

Edge cases worth pinning in tests: names shorter than four characters return false; ".MP3", ".Mp3" and ".mP3" are accepted, while a bare "mp3" without a dot is rejected. JoinRecordFolder("/", "x") gives "/x", "a/" gives "a/x", and "a" gives "a/x". An empty folder gives "/x", since the empty check falls through to the separator branch, and a test should record that too. I still need to check whether the new tool's code uses these helpers or keeps its own copies.